Printing results into a file is unreliable about where the file goes. If I type a bare name like "Report.pdf" in the print dialog and confirm with Alt+P while still in the field, the PDF lands in my home folder instead of beside the project. With no project open, a bare name also goes to the home folder, can overwrite a file there, and I'm never told where it went. Bare names should always lie beside the project, or with no project in the folder the program was started from. The replace question should name that file, and every way of confirming should behave the same.

Today, `readPrintFileNamesIn` hooks the print dialog's "filename" line edit. On `editingFinished` it rewrites a bare name into a full path inside the given folder. That only fires when the focus leaves the field or Enter is pressed. Alt+P clicks the Print button with the focus still in the field, so the dialog checks the file and hands the name to the printer while it is still relative. Qt reads a relative name against the home folder. So the replace question is about the wrong file, and the PDF goes to the wrong place. The function also returns at once when the folder is empty, which is the case with no project open, for example when results come from a saved .res file. Then nothing is rewritten at all.

I don't want to chase every way focus can move, so I'll make a `PrintDialog` subclass that reads the name at the one point all confirmations pass through. The button box emits `clicked` before the dialog accepts. An accept-role click runs `takeTypedName`, and an override of `accept` covers Enter. `takeTypedName` resolves the typed text with `typedNamePathIn`. It uses the project folder, or `QDir::currentPath()` when there is none. It writes the full path back into the field and remembers it, so a second pass doesn't resolve it again. If the name is refused, it shows the reason and blocks the button box's signals until the click has been handled, so the dialog neither checks the file nor closes. The field counts only while it is enabled, meaning the file printer is chosen, and an empty field is left alone.

With no project open, the user can't otherwise tell where a bare name went, so after acceptance I'll show "The print went into the file …". That happens only when the printer's output file is the path I resolved. The name offered also matters. With a project it should be a full path beside the project, such as `Demo Street_results.pdf`, `nox_1.pdf` for graphs, or `street_sketch.pdf` for the 3D print. With no project it is just the bare name, which then resolves against the start folder.

Tests need a shared helper that drives the real QPrintDialog. It picks the last printer in the "printers" combo, records the offered name, types the name, confirms by click, Enter or Alt+P, and collects and answers every message box until the dialog closes. I'll add `printIntoFile` and `PrintConfirm` to the test support. With a project, the cases are AltP, Enter and Click with bare names, a backslash subfolder, an existing file that must be asked about under its full project path, and the offered name left as is. Each PDF must exist, nothing may appear in the start folder, and the home folder must be unchanged. Without a project, files with the same names are seeded in HOME. The PDFs must land in the start folder, the question must name the start-folder file, the notes must match, and the HOME files must keep their bytes. The graph frame gets a short AltP check too.

Since blanks typed around names get trimmed, I also want to pin down that a project picked from the Open dialog's list keeps its blanks. Click then Open, click then Enter, and double click on " Lead.vkp", "sub/ Copy5.vkp" and "  Two blanks.vkp" must each open exactly that file, with no message box. The no-project test needs `<fstream>` for seeding the home files.

Edge cases to watch are a refused name, where the dialog has to stay open and focused, and a user who declines to replace. In that case the field should keep the full path, so the next confirm doesn't resolve it again.